On Windows builds made with MinGW, a worker thread that has checked gamedata paths during a profile walk can crash the program when it ends. The cause is that the per-walk cache of path verdicts lives in per-thread storage as an object with a destructor. Threads must be able to end cleanly, while the walk keeps reusing its answers about whether files stay inside gamedata.

Right now isInsideGamedata keeps a static thread_local WalkVerdicts. That object holds a QHash and is keyed by the walk number from ProfileCache::walkInProgress(). It clears itself when a new walk starts. The MinGW runtime frees thread_local storage before it runs the destructors of what is stored there. So when a thread ends, the QHash destructor runs on freed memory and Windows crashes. I could mark the storage leaked or use a raw pointer allocated per thread, but then it either leaks or never gets freed. A cleaner way is to let the outermost WalkScope own the hash on the walking thread's stack. The thread_local then holds only a plain pointer to it. The pointer is set when the depth first rises from zero and cleared when the outermost scope closes. ProfileCache::pathVerdicts() replaces walkInProgress and returns nullptr outside a walk, and in that case we go straight to disk. The walk-number check goes away because each walk gets a fresh hash.

Nested scopes must share the outermost hash and must not repoint it. The parser's thread_local scratch vectors have the same problem, so they move to a mutex-guarded shared pool. A test should end a thread after it has walked and parsed. It should also check that verdicts are not reused across separate walks.